The invoice in the sample documents pads its item lines with runs of blanks so the amounts sit in a column. The page is set in a proportional font, so the amounts do not line up and the page looks broken. Each line should state its item and amount plainly, with no attempt at alignment.

In Samples(), the INV-2021-0457 invoice page carries three item lines: "2 boxes of copier paper", "1 toner cartridge" and "Total due". Each is padded with blanks so the amounts look like a right-aligned column in source. That only works in a monospaced font. The sample text is probably drawn in Helvetica, which is proportional, so blanks and letters have different widths and the amounts end up ragged. Padding cannot fix that, and adding a monospaced font or computing positions is more than a sample needs. Instead I write each line as item, colon, amount ("2 boxes of copier paper: 38.00" and so on) and leave a short comment so nobody brings the padding back.

The amounts 38.00, 64.50 and 102.50 and the other lines stay the same. Any test or fixture that compares text extracted from this invoice, or searches for the old padded strings, still needs a look and updating. A check should confirm that the three new lines come back unchanged from the generated page.